The ID balance clearing window cannot clear a card whose number is stored in another encoding, such as GBK. The grid displays such a number as valid text, with the bad bytes replaced. When the operator ticks that row and clears it, the lookup uses the displayed text, so it does not match the stored card. The balance is then left uncleared, or the clear is reported as failed.

Each ticked card should be cleared, voided and logged using the card number exactly as stored. The grid should keep showing the readable form. This is needed because such legacy card numbers exist in file databases.

Today `Load_IDYuE` writes each row's card number into grid column 5, and `Command1_Click` reads it back from there with `Grid1.Cell(i, 5).Text()`. It passes that text to `Card.YuE_QL_ZF` along with the person id. For a card number whose bytes are not valid UTF‑8, the text in the grid is evidently not the stored text. A GBK number shows with replacement characters, so the key sent to the card service names no card in `Card_Info`. The grid is a display surface, and it is the wrong place to keep a key that has to round-trip byte for byte.

My plan is to keep the raw keys beside the grid in a member vector, `cardKeys_`, indexed by grid row. `Load_IDYuE` resets it to a single empty entry for the header row, so that row numbers line up. The reset happens before the early return on an empty department selection, so a stale list never survives a reload. Each filled row then pushes the recordset's card field. When clearing, row `i` takes `cardKeys_[i]` if the index is in range and otherwise falls back to the grid text. The fallback keeps the window working if rows ever come from somewhere else.

I would rather not look the card up again by person, because one person can probably hold more than one card. A hidden grid column is no better, since it would probably go through the same text cleanup. The member needs declaring in the window's header.

While here, I'm dropping the file-local `fill` helper in favour of the shared `Lf(id, values)`. Another window is also dropping its own placeholder filler for `Lf`. The three messages, `kCardFailed`, `kLogFailed` and `kClearedCounts`, keep their arguments and their order. I still need to check that `Lf` replaces `%1`, `%2` and so on the way `fill` did, which was the first occurrence of each mark only. A side effect is that the failure list now carries the raw card bytes instead of the displayed form, so whatever shows that message box has to cope with them.

The test only applies to file databases, because the server keeps no such text. It inserts a card whose number is GBK bytes, with balance 300, and loads the window for department "0". It finds the row by the displayed number, with replacement characters in place of the bad bytes, and checks that such a row exists. It then ticks the row and clicks clear. The checks are that `C_YuE_ID` for the raw number is 0, that a type‑175 `Record_XF` row under the raw number has `YuE_Change` of -300, and that the log holds the single entry "301 7 1,-300".